Today a transaction covers one table only. An application that keeps related tables, such as a directory of people and a journal of orders naming them by text, cannot write both files as one unit, so a failure can leave one file changed and the other not. Renaming a person everywhere, whatever filter is set on the other table, also has no one-statement path.

Wanted: several tables committed or rolled back together, all files or none. A rollback should return each table to where it stood when the transaction began, including a pending insert or edit with its typed values. Each table also needs two whole-file operations that ignore the filter and leave the cursor where it is. One answers whether any row holds a value, matching exactly with letter case counting. The other replaces that value in all such rows. Replaced rows must make a stale edit from another copy fail on post.

At present startTransaction takes no arguments and only calls m_store->begin(). rollback cancels any edit, rolls the store back and reloads from the start, so a half-typed insert is lost and the cursor goes to the first row. For several files to commit atomically they have to share one connection. My plan is for the store to attach the joined files to the host's connection, so that SQLite commits them together. The tables themselves need bookkeeping for this. The host keeps a list of the tables joined to it. Each joined table keeps a pointer back to its host, and commit and rollback called on it pass through to the host. Each table also takes a Snapshot at begin: its state, the edit buffer, the edit id and version, and the current id. rollback then restores that snapshot instead of cancelling.

There are edge cases. Joining a table that is already in a transaction, or the host itself, must throw, and any stores already joined must leave again. close on any participant rolls back the whole transaction. After a commit, only tables that actually wrote need their rows re-read, so post, deleteRecord and emptyTable set a flag that the table wrote. The replace operation must bump versions. Tests should pin down several things: the lookup ignores the filter and counts letter case, empty fields never match, the cursor does not move, another copy sees both files changed or neither, and a stale edit is refused after a replace.